An employee import can now update employees already on file and add new ones in the same run, but the personnel file tests only cover imports that append records. We need a scripted case where some records are renamed and others are added in one change. It should check that each renamed employee keeps its employee and record number, so a later edit reaches the intended person. It should also check that the file ends up closed afterwards.

The scripted `Step` helper knows "import", which hands `AppendPersonnelRecords` a count of `w.size() - 1` and names each new record from the following words. It also knows "edit", "add", "remove" and "drop-index". Nothing drives updates and additions through one call. I'm adding a "change" step shaped as "change N,M Last Added...". The comma list in `w[1]` becomes the record numbers handed to `ChangePersonnelRecords`. The updater sets each of those records' last name to `w[2]`. The remaining words give the count (`w.size() - 3`) and the names of the appended records.

The step verifies that the call succeeds and that `file.IsOpen()` is false afterwards. I expect the combined change to leave the file closed, but the method's contract still needs a check against that.

The new row runs "change 1,3 Lee Dunn" and then "edit 3 Cook". The expected log shows records 1 and 3 edited with their old last names, Ames and Cole, turning into Lee. Dunn arrives as "imported e4 r4", logged like an import rather than an add. The later job-title edit lands on e3 r3, which pins down that renaming does not renumber anything.

The surviving numbers are {1, 2, 3, 4}. That shows record 2 is untouched and nothing is removed or duplicated. Because the list of records to rename is not contiguous, the case would also catch an update being applied to the wrong neighbour.